The downloader decides whether a partial file on disk belongs to the current server version only by its modification stamp, which has one-second resolution. Two versions published within the same second look identical, so a resume can splice old and new bytes, or a finished but wrong file can be accepted as complete. Callers that know the package's size and SHA-256 want downloads checked against them. A wrong size should be caught before any body is fetched. A wrong whole-file digest should be reported. In both cases the bad local file should be deleted, and each failure should have its own result code. The fetch tool should be able to pass these values.

Today `Download` reads the server's version, opens the target, and either resumes through `resumePoint` or writes the body through `fill` and `transfer`. Nothing checks the bytes themselves. A matching stamp, a `resumeAllowed` of 1 and a size no larger than the total are all it takes to resume. The `kNothingToDo` path returns at once, so a complete-looking file is trusted as is. The stamp's one-second resolution is the root cause, and only a content check can close it. So the class will take an expected size and digest from the caller and hold them in `expected_`.

The size check is cheap and belongs right after the first reply. If `expected_.hasSize` and `version.total` differs, I unlink the would-be file and return a new `kSizeMismatch` before `openTarget` runs. A kept file of that name is not the package either. I build the path the same way `openTarget` does and keep the `PATH_MAX` guard, so an over-long name is never unlinked in truncated form.

For the digest I don't want a second pass over the file after a fresh download. The digest should be computed as blocks go out, so `BlockWriter` takes a `Sha256*` alongside its callback and feeds it in file order. The resumed prefix is the part the writer never sees. A helper `digestPrefix(file, length)` starts a new digest and reads the first `length` bytes from disk. In `resumePoint` I call it before sending the range request, so a slow read doesn't leave the server's reply waiting on the disk.

There is one edge case. A server can answer a range request with the whole body, and then `fill` starts again from 0. So `fill` also calls `digestPrefix(file, position)`. The helper skips the work when a digest already exists and `digested_` equals the length, but restarts when the position changed. I reset `digest_` at the start of each `Download` so nothing carries over between files. The `kNothingToDo` case now digests the whole existing file before judging it. The `total == 0` branch also goes through the verdict.

The verdict compares the finished digest with `expected_.sha256`. On a mismatch it unlinks the file and returns `kDigestMismatch`. For the unlink, `Target` has to remember its path, so `openTarget` stores it there. I considered deleting on every failure, but cancelled, broken-off and write-failed downloads must keep the partial file and its stamp so the next run resumes as before. A digest that can't be computed, because the prefix is unreadable or the hashing fails, gives `kFileFailed` and keeps the file too. Only a proven mismatch deletes. After `transfer`, the verdict is applied only when it returns `kComplete` and no cancel was requested.

Tests should pin down several behaviours. A size mismatch returns the new code, deletes an existing file and reads no body. A digest mismatch on a fresh download deletes the file. A correct digest passes on a fresh download, on a resume, and when a range is answered with the full body. A complete file with a wrong digest is caught on the `kNothingToDo` path. Cancellation keeps the partial file. The writer-level test should check that the running digest equals the digest of the file on disk while the two buffers are reused. The fetch tool needs options for the expected size and digest, and the BlockWriter call sites need the new argument.